When the calculator cannot read a file through the engine, such as a user-function file, the error dialog gives only the engine's message and not why the read failed. The dialog should also give the reason the file layer reports, the same way the other read and save errors already do.

Today TfmCalc::ShowError only turns the engine's message into display text and shows it as an error. A failed file read arrives as that message alone, so the user cannot tell a missing file from one that is too large or unreadable. The host-side reader now hands back a reason: FunctionFileText fills a UTF-8 reason string from SafeFile::read, and ReadTextFile passes it on. The engine then needs a way to send the message and the reason together to the form. I am adding a ShowFileError(message, reason) beside ShowError for this.

I do not want to paste the two strings together by hand. The message goes through Text::fromExpression as before, the reason is converted with QString::fromStdString, and the two are joined with WithReason from the failed-save helpers. WithReason returns the text unchanged when the reason is empty, so a read that fails with no reason still shows the same dialog as before. The engine-side interface also has to declare ShowFileError and call it, which I still need to check. A test should cover both cases: a reason that is present and appears on its own line after the message, and an empty reason that adds no trailing newline.